When a filter leaves no normal row in a grid with more than one header row, only one row stays fixed and the rest turn into ordinary rows. Those rows can then be edited, sorted or filtered away as if they were data. This happens whether the filter is applied by call, through the drop-down check list, or by repeated narrowing. Every header row should stay fixed and keep its text while no row passes, a further level should leave them alone, and removing the filters should give back the whole grid with its original fixed rows.

The base grid appears to always keep one normal row beneath the fixed ones. So when a filter level hides every data row, the row count drops to the header count, and the grid has only one fixed row at most. With two header rows the second becomes normal, and the drop-down test for a single pick is disabled for exactly this reason. `popFilterLevel` then calls `SetFixedRows(FFilterFixedRows)` whenever `FFilterFixedRows` is zero or more. Under a stacked level that still leaves no data, that call asks for as many fixed rows as there are rows, which the base probably cannot take. `SetFilterActive` and `UnHideRowList` also move the cursor to `FixedRows()`, which can be past the last row in that state.

I don't want to fight the base grid's invariant or turn on `FixedRowAlways`, since that would change the user's options. Instead I let `TExStringGrid::FixedRows()` report `RowCount()` while a filter level is active and the row count is at or below the saved `FFilterFixedRows`. Code that asks the grid how many rows are fixed then treats every header row as fixed. In `popFilterLevel` I restore the saved count only when it is below `RowCount()`. The cursor moves clamp the target row to `RowCount() - 1`.

Tests should cover one and two header rows. They should cover both the call path (condition, activate, apply, then deactivate and remove the last filter) and narrowing twice, which stacks a second empty level before clearing. For each case, check that the row count and fixed count equal the header count, that the texts are unchanged, and that `IsFixedCell` holds. After unfiltering, the original fixed count and all rows should come back. I'll also re-enable the disabled drop-down test, add a two-row tick case that checks `FixedRowAlways` stays false, and pull the tick steps into a shared helper.